Alarm explanation and clear advice never show up in mapped alarm records. The knowledge-base lookup is fenced off behind a temporary compile-time guard, so those fields always come out empty. The query header is now in the tree, so the lookup should always run and fill both texts.

Right now knowledgeBaseTexts builds an empty ExpandInfo_t and copies m_strExplanation and m_strClearAdvice into st. The call to CAlarmExpQueryer::instance() and getExpAndAdvice only compiles when FM_TEMP_QUERYER is defined. That macro is defined only if __has_include finds fm_common/fmlog/AlarmExpQueryer.h, and the comment marks it as "TEMP until merge". Now that the header is present, the guard serves no purpose, and it has a hidden cost: if the include ever stops resolving, the lookup drops out silently and both fields go blank. I am removing the conditional include and the macro and making the include unconditional, so a missing header shows up as a build error. The nullptr check on the singleton stays, so a queryer that is unavailable still leaves the fields empty and does not crash.

The display test needs rows to find. It should reset the queryer with CAlarmExpQueryer::destroy(), delete the tbl_alm_exp_info rows for group 12, insert explanation and advice text for alarm 12/900 with reason 0, and then require Alarm_explanation and Clear_advice to appear in the output right after Alarm_name. That requires the test to include AlarmExpQueryer.h and FMDBTools.h.